The PortSetup group carries two checks beyond link attributes: that opening a missing port returns -1, and that a sentence goes out raw with nothing after it. These should leave this file, keeping the group focused on the attributes applied to the opened port.

Each of the two PortSetup checks builds its own BoardRoot. MissingPortFails expects OpenPort("/dev/ttySAC2") to return -1 when no device exists. SentenceGoesOutExactlyAsWritten opens a PtyPeer, sends a 22-byte sentence, and compares what the peer reads back. It then proves nothing more arrives with a second ReadLine under a 50 ms timeout, an absence check that rests on timing. I am dropping both. The group then keeps AppliesTheLinkAttributesToTheOpenedPort, and the ChunkText tests follow it unchanged.

Before I do, I still need to check that open failure and raw output (CR/LF passing through and no trailing NUL) are covered somewhere else, probably by link-level tests. Otherwise that behaviour loses its only guard. This file needs nothing more: os::close and the other includes are still used by the remaining test. Alongside this, the I2C tests now expect the I2C_SLAVE_FORCE failure line as well, and the GPS edge-case table is being cut down.